When the radio's own keyer sends CW over CAT, PTT timing is not right. PTT only goes on or off when explicitly told, so there is no lead before the first element and no hang time after the last. Dropping PTT depends on something else remembering to do it on time. Text is sent to the rig as soon as it arrives, even if PTT is not yet settled. A stop also lets all queued text go out first.

What is wanted: with the "Rig" keyer, the radio is keyed over CAT with a configurable lead and tail. PTT falls on time on its own. A stop loses at most what the radio already holds. The PTT line choice should also be available for the Rig keyer.

Today the worker thread in Work polls the eventfd with a fixed one-second timeout. It swaps the whole ops deque out under the mutex, sets PTT from an atomic int that is only ever 0 or 1, and then runs every swapped op straight away. Nothing carries a time. A morse piece posted right after Ptt(true) reaches rig_send_morse in the same pass that raises PTT. The rig gets no lead. Ending the transmission needs a later Ptt(false) from the keyer side, so the tail is only as accurate as whoever calls it. StopMorse just appends a stop behind any queued morse. Everything already queued here is still handed to the radio before the stop reaches it.

I want the worker to own time. PTT becomes a monotonic deadline instead of a flag: 0 means off, and a large sentinel means on until told. Any other value means on until then. Ptt(bool) keeps its noexcept signature and maps onto that, so existing callers behave as before. A new call sets a specific off time. PttOn compares the deadline against MonotonicNs rather than reading a flag, so the keyer side sees the fall at its time, whether or not the worker has acted on it yet. Each morse op also gets a not-before time, and the keyer can use it to hold a piece until the PTT lead has elapsed. Stop and speed ops are always due immediately.

The loop then computes how long it may sleep. That is the nearest of the PTT deadline and the head op's not-before time, capped at a second as before. The value is rounded up to whole milliseconds so poll does not wake just short of a deadline and spin. It is clamped at 0 so a past deadline does not turn into a negative timeout. The worker checks the deadline against the current time on every pass. PTT therefore drops even if nobody looks at the keyer. I take due ops one at a time under the lock instead of swapping the whole deque. The queue stays in order, a later piece never overtakes an earlier one that is still waiting, and a stop posted while the worker is busy still gets to act on what remains.

In Post, a stop erases the queued morse ops before it is appended. Only what the radio already holds can still go out. Speed changes stay in the queue. On failure the existing fail lambda still clears the queue. When the worker is stopped, want is forced false so PTT drops before the loop exits, same as now.

Open currently folds an unknown model into the display name. I will keep the plain model string separately and pass it to the RigLink constructor. The keyer probably wants it on its own, and the header needs the new member and the Op struct declared. On the options page, the PTT line selector should be enabled for the Rig keyer too, since that keyer either has PTT keyed over CAT or keys it itself. The keyer code that computes lead and tail against these times still needs a look.

A test should run a real rigctld with Hamlib's dummy radio on a free port and read what it was asked from its debug log. Another client checks PTT. It should pin down four things. The text arrives complete and in order. PTT is on while sending and off within a bound after the tail. The keyer speed is set. A stop mid-message loses at most what the radio held and also drops PTT.